The init progress window often appears blank or only half drawn: no caption, no progress bar. This happens because the work that follows starts before the window manager has mapped and painted it. Users should see the whole window drawn before the long initialisation begins. If a window manager never maps it, startup should not hang.

Right now ShowWindow calls form_.show() and form_.raise() on the GUI thread, then runs a single processEvents that excludes user input. The update that follows keeps this thread busy between its steps. One event pass is often not enough: the window manager may not have mapped the window yet, so the expose and paint never happen until much later. The user sees an empty frame.

I'll process events once. Then I'll loop on form_.windowHandle()->isExposed(), sleeping 5 ms between further processEvents passes, with a QElapsedTimer capping the wait at 2000 ms. After that comes an explicit form_.repaint() and a final processEvents, so caption and bar are drawn synchronously before work starts. I check windowHandle() for null first, since the handle may not exist yet. I'd rather bound the wait than wait forever: a window manager that never maps the window must not stall startup, so the loop simply gives up at the limit. User input stays excluded throughout. This needs QElapsedTimer, QThread and QWindow includes. A test should check that ShowWindow returns with the window exposed, and that it returns after about 2 s when exposure never comes.